The command-line batch renderer never loads the shared user configuration, so settings that other modules consult are ignored when rendering diagrams offscreen. It should read that configuration like the rest of the tools do. Being a batch tool, it must never write to or change the user's files.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QGuiApplication, and goes straight to parseOptions. Nothing sets up the framework, so whatever configuration other modules read at render time is probably left at defaults or missing. The fix is to start a framework session right after the application exists. It needs the arguments without the program name, so I pass app.arguments().mid(1). It also gets a read-only run mode, so settings are loaded but never saved back.

I create the session before parseOptions and keep it alive for all of main. That way the configuration is already there when rendering code looks it up. I need to check how FrameworkSession and RunMode::ReadOnly treat arguments they don't know, so that the renderer's own options don't cause errors. A test should confirm that a render picks up a configured setting and that the user's configuration files are unchanged after the run.